Hiding the audio column should only take the sound out of play. Today, if I hide the column, make an edit, show the column again and undo, the sheet's sound can be lost. The sheet should keep its sound file and phonemes through undo and through a save while the column is hidden, so that reopening the saved file brings the sound back.

The undo manager decides whether a snapshot carries audio by asking `sheet.HasAudio()`. `HasAudio()` probably reflects whether the audio column is shown, not whether a sound was read. So a snapshot taken while the column is hidden records no audio file. Later, with the column shown again, `Restore` sees `HasAudio()` true and an empty `info.AudioFile`, and it calls `ClearAudioData()`. The undo wipes a sound the user never removed. The reverse check in `Restore` has the same mix-up: it may reload audio just because the column is hidden.

The fix is to ask the data model, not the view. A small helper that tests `data.Audio.DurationMs > 0` says whether a sound is actually held. `TakeSnapshot` and both branches of `Restore` should use it. I keep `HasAudio()` as is, because callers rely on it to mean "sound in play". The save path needs the stored file name no matter whether the column is visible, so the document gets a `StoredAudioFileName()` next to `AudioFileName()`. The writer code still needs a look to make sure it uses the stored name.

A test should open a sheet with a sound and a phoneme. It should hide the column, save an undo state, edit, show the column and undo. Then it checks that the sound is still there and the edit is gone. Next it hides the column again and saves. It checks the saved file still has the audiofile and phoneme. Finally it reopens the file and checks the sound is shown.